A ZIP download of daily CAMT statements loses the returned payments (Rückbuchungen) of every file: only the money received and the skipped entries are merged into the combined statement, so a sale whose payment came back stays paid. Returns in the ZIP must count as they do in a single file. The ZIP limits should also match the new CAMT size and entry bounds.

The loop in parseStatementZip parses each file and merges its Gutschriften while de-duplicating by identity through the seen set. It prefixes each skipped entry's reason with the file name and adds Lastschriften and Vorgemerkt. It never touches Rueckbuchungen, so those are dropped. I merge them the same way as credits, de-duplicated so that a return repeated in an overlapping day's file is not counted twice. They share the seen set with credits, so I key them with a "-" prefix on identity(c). That keeps a credit and its return from colliding when they carry the same identity.

The per-file limit now comes from kMostCamtBytes, the shared 8 MB bound for CAMT, instead of 64 MB. With that per-file size, a 256 MB total is out of proportion, so I lower it to 64 MB. The CAMT parser caps one file at kMostEntries. A ZIP of many files could still add up past that, so after each file I check the combined count of credits, returns and skipped entries, and refuse the ZIP if it goes over. The test should build a ZIP from two day files, one with a credit and one with a return. It should then expect one Gutschrift and exactly one Rückbuchung of 2940 cents.